The block evaluation tests feed tickets either in store order, where tickets sharing all numbers but the last come in long runs (up to 44 in a wheel of 49), or at random, where runs barely happen. Nothing covers single-ticket runs mixed in between longer ones, which is exactly the pattern that decides whether the evaluator reuses a kept state, builds a mask, or handles a ticket on its own. I want the parameterized block test to also cover tickets in store order thinned so that runs of one and longer runs alternate, for a wheel and a few smaller cases.

Today each BlockCase carries a bool storeOrder. When it is true, BlockCaseTickets returns StoreOrder(highest, length, 5000, skip). When it is false, it builds 5000 random tickets in no order, with numbers up to 127 among them. Store order yields long runs of tickets that differ only in the last number. Random order almost never repeats a prefix. The MeetAsThePlainRule test checks every block's EvaluateBlock output, XORed with the flip, against the plain reference, so the test is only as good as the ticket shapes it is given.

The evaluator is being reworked. Masks of next-to-last numbers move to one shared mask plus per-number masks found when a ticket asks, and there is a way to count a single ticket through from a level. That makes the boundary between a run of one and a run of many matter. A lone ticket whose prefix differs from both neighbours, followed by a long run, followed by another lone ticket, exercises the switches between those paths and the kept state across them. Neither of the existing orders produces that alternation reliably, so a third order is needed. Two values no longer fit a bool, so I am turning storeOrder into an enum of Store, Thinned and Random and updating every existing case to spell out Store or Random.

For Thinned I walk StoreOrder and keep the first ticket of every run. I keep the rest of a run only when a running count of runs is divisible by 3. To find where a run starts, I compare all numbers but the last with the last kept ticket. Because the first ticket of each run is always kept, the last kept ticket belongs to the current run exactly when no new run has begun, so the comparison is sound. The first ticket starts a run on its own through the empty check. I ask StoreOrder for four times Count and stop at Count. Dropping two of every three runs down to one ticket can shrink the stream a lot for long runs, so a single Count would run short. If even four times is not enough for some small store, the case simply gets fewer tickets. I would rather allow that than loop, and the blocks still get checked. The comparison assumes tickets of length at least 2. All the new cases have length 6, so that holds.

I am choosing to thin a real store order rather than generate runs synthetically. That way the tickets stay sorted and valid, and the test keeps the same kind of input the evaluator sees in practice. The only difference is that run lengths are now mixed.

The new cases cover three things. The first is a thinned wheel of 49 with counts 4 to 6 and 500 drawings. The second is a thinned store of 20 with counts 0 and 3, so count 0 meets lone tickets. The third is a thinned case where the next-to-last position is chosen twice, with odd drawings, since that is where masks of the next-to-last number come into play. The parameter name lambda already turns commas and spaces into underscores, so the new names need no special care.

While I am in the test, the block 4 check uses ASSERT_EQ directly under an unbraced if. The gtest macros expand to their own if and else, which invites a dangling-else warning, so I am putting braces around it. The test should pin down that every ticket's result in every block, for each level and flip, equals the plain rule's, including the lone tickets at run boundaries.